When a program calls for a new page on a printer and then draws nothing more before ending the document, a blank page is ejected: a page break at the end of the job adds an empty page. A page break should only take effect once something is actually drawn on the new page, so documents end without a trailing blank sheet.

Right now PrinterSurface::newPage calls printer_.newPage() immediately and counts the page. A trailing page break therefore commits an empty page, and the PDF test expects two pages after newPage followed by endDoc. I want the break to be deferred. newPage will only mark the page as due, and the real QPrinter::newPage will happen at the first drawing afterwards. All drawing on a PainterSurface goes through painter(), and printTurned uses painter_ directly, so those are the two places where output starts. I'll add a virtual outputStarts() hook in the base class that does nothing there, and call it from both places. I won't teach each drawing routine about pages.

For printTurned, the hook has to run only after the early returns for a font or bitmap that is too large. Otherwise a failed rotated print would still start the page. A second newPage while a page is already due has to flush that due page first, so that two breaks in a row still leave one empty page between them. endDoc clears the due flag. The test should then expect a page count of 1.